Looking up catalog info for an item always works out its parent folder ID and its own node ID by interning paths, even when the caller never asked for those fields. A directory walk that only wants node flags for each entry therefore interns every path it passes, which costs time and grows the path table for nothing. Lookups should fill those two IDs only when they are requested. Creating a file and creating a folder also repeat the same steps (resolve the parent and name, build the path, record the name in the folder's index, read status), and that logic should live in one place.

Today FillCatalogInfo sets info->parentDirID from InternPath(ParentOf(path)) and info->nodeID from InternPath(path) every time, whatever whichInfo holds. One block in the same function, under kFSCatInfoCreateDate, already checks its bit in whichInfo before doing work, though nodeFlags, volume, userPrivileges and createDate are still set every time, so these two are not the only exception. A walk over a large tree that only asks for kFSCatInfoNodeFlags ends up interning two paths per entry it visits, and it never reads them. I want to put both assignments behind kFSCatInfoParentDirID and kFSCatInfoNodeID, following the pattern the function already uses, and add a short comment saying why so nobody "simplifies" it back.

The risk is a caller inside the project that passes a bitmap without those bits and still reads nodeID or parentDirID. Under the Carbon contract only the requested fields are valid, but internal helpers may have leaned on the old always-filled behaviour, for example to get a directory ID. I still need to grep callers of FillCatalogInfo and of the public catalog-info entry points and check that each one asking for an ID also sets the matching bit. If the info struct is not cleared first, an unrequested field now keeps whatever it held before, so any such caller would read garbage rather than fail loudly.

The second part is the create functions. FSCreateFileUnicode and FSCreateDirectoryUnicode both call folderAndName, Join the folder and name, open an OwnFolderChange on the folder, make the item, call change.added(bytes) on success, and then get a stat. They differ in how they make the item and how they get status: the file path does fstat on the descriptor it just opened, and the directory path calls MakeRef(path, newRef, &st). I'll pull the shared steps into a small template in an anonymous namespace that takes a callable returning -1 with errno set on failure, which is exactly mkdir's contract, so the directory case becomes a one-line lambda. The file lambda opens with O_CREAT | O_EXCL | O_NOFOLLOW and closes the descriptor before returning 0. close runs only after success, so errno is intact whenever the lambda reports failure.

Passing a callable keeps each variant's making step next to its caller, which is clearer than a kind flag with a switch inside the helper. Because the helper no longer holds a descriptor, status comes from lstat on the path for both kinds. lstat does not follow a final symlink, which fits the O_NOFOLLOW on the file side. The directory side then builds its ref with EncodeRef(InternPath(path), st, newRef) only when newRef is non-null, the same way the file side already does, and skips the intern when no ref is wanted. MakeRef probably did its own stat and intern; I should confirm it did nothing more before dropping it here.

The ordering matters on the failure path. If making fails, nothing is recorded in the folder's index and the errno maps through platform::StatusFromErrno as before. If making succeeds but lstat fails, the name has already been added, which is right because the item exists on disk; the caller just gets the error. The OwnFolderChange still lives across the make call inside the helper.

Tests should pin down that a walk asking only for node flags leaves the interned-path count unchanged, if that count can be observed, and that asking for the ID bits returns the same IDs as before. For creation I'd check that a new file and a new folder each yield a valid FSRef, FSSpec and, for folders, newDirID; that creating an existing name gives the mapped EEXIST error without touching the index; and that the folder's index lists the new name afterward.